Two weaknesses in the conversion engine. A job whose target uses exactly as many fields as a table can hold has no test proving every field gets filled, whether by a rule or by the fallback. A job with no target table chosen is probably reported as a file error about a nameless ".dbf" path, and may even leave such a file behind. A missing target is a mistake in the job, not a problem with a file. The message should say so, name no path, and no file should be created.

The engine builds the target's field list from the job. It refuses more than dbf::kMaxFields fields, and it tracks which target fields each rule covers in a bitset. That bitset is now sized to dbf::kMaxFields rather than to a separate local count of 256. The existing over-limit test still uses a literal 256, so I tie it to dbf::kMaxFields + 1 so it follows the real limit. With the field index carried as a std::uint8_t, the top of the range is the risky spot. I want a test with a full target: dbf::kMaxFields fields, where the one before last is NAME and gets filled by fallback from the source, and the last, LAST, gets filled only by a rule. The test checks that the first target row ends with both values, "|I|x", which proves the last two field indices are reached.

For the missing target, TargetFieldList forms its path as job.TargetPath + ".dbf". With an empty path, any error it raises would point at ".dbf", and anything written might land in a file of that name. The engine needs to check for the missing target before any file work and raise a dbf::JobError with "no target table is chosen". A dbf::FileError is the wrong kind, since it carries a path.

The test pins three things. A FileError counts as a failure. The JobError text must match exactly. No ".dbf" file may exist afterwards. The engine code that does the check and the exception type itself still need to be put in place and looked over.